The UDP reporter tests use an unresolvable host name, but resolving it still sends a real DNS query off the machine. The tests then depend on the network and on how the local resolver handles that name. They should fail the look-up locally, with no outside traffic.

Right now UnresolvedHostTest is instantiated with "no-such-host.invalid" and "0.0.0.0". HostAndPortTakeEffectAtTheNextInit puts the same name in QUILLANE_EVENT_HOST. The ".invalid" name is well-formed, so the resolver probably asks the configured DNS server before it gives up. On an offline or sandboxed machine that can be slow. A resolver that rewrites unknown names could even answer it, and then SendsNothingAndSaysSo would not be testing what it claims. I could mock the resolver, but that is heavier, and the tests are meant to exercise the real look-up.

A name with an empty label, "no-such-host..invalid", is malformed. It should fail inside the local look-up before any query leaves the machine, and I'll note this beside the instantiation. "0.0.0.0" stays as it is. The environment test has to use the same new string in both setenv and the Host() expectation, because it checks that the name comes back verbatim. The tests keep asserting that nothing reaches the sink within kQuiet.